Reading the reminder settings from stored UTF-8 bytes is slow during a scan: every reminder of every record it reads is matched against the text lists. The matching should get cheaper, while the stored bytes keep giving exactly the same numbers the window gets from texts.

Today `lookUp` walks the `CodedUtf8` list and compares each stored `c.text` with the incoming `QByteArrayView` using plain equality, returning the first matching `number` or `std::nullopt`. A scan calls this for every reminder of every record. Most list texts differ from the query in length or in their first byte, so I can reject those with two cheap checks before a full `std::memcmp`. That is why I keep the linear scan rather than building a hash or sorted index: the lists are probably short, and the early rejections cover the common case. I also need `<cstring>` for `memcmp`.

The first-byte check indexes `[0]` on both sides once the sizes are equal. That is only valid if neither is empty, so I still need to check whether any list text can be empty before relying on it. A test should check that the byte path and the text path of `offsetDays`, `startNumber` and `cycleYears` agree. It should cover every list text and near misses: wrong case, trailing space, the empty string, a lone space, umlaut variants and odd numbers.